Dragging in the main window changes the catalogue, but none of it can be taken back. This covers moving the selected shortcuts onto another group's tab, dropping one row on another to swap their places, and dropping files to create shortcuts. A slip of the mouse can scatter shortcuts across groups or add a pile of unwanted entries, and the only fix is to redo it all by hand. Each of these drag actions should be undoable as one step, with a readable description of what it did. Its user-facing messages should also be translatable like the rest of the window.

Today the three drag handlers write straight to the catalogue. moveSelectionToGroup walks the selected rows inside a transaction, reading each shortcut through shortcutAt and giving it the target group. exchangeWithRow calls exchangeShortcutIndexes and swaps the two rows' indexes. addDroppedFiles adds one shortcut per path inside a transaction. Nothing records what the catalogue held before, so none of this can be reversed. Each handler also begins with refuseIfReadOnly, and dropEvent runs its work through guarded. The message texts are QStringLiteral, so they never reach the translator.

The other commands are moving to one pattern: build a CatalogueChange over m_catalogue, tell it what will be touched, do the work, then hand it to keepForUndo with a tr() description. I'll use the same pattern here rather than write an undo command for each drag. A snapshot gets "everything back as one step" for a multi-row move without a hand-written inverse. For changes to existing shortcuts I call watchShortcuts with their indexes before the write. For new shortcuts the indexes only exist after addShortcut, so addDroppedFiles collects them during the transaction and calls watchAddedShortcuts afterwards. dropEvent switches from guarded to runCommand, matching how the launcher and other commands run their work. The refuseIfReadOnly calls go away in line with the other commands. I still need to confirm that a read-only catalogue is refused on these paths some other way. runCommand or the catalogue itself are probably where that happens, since the drops no longer check it themselves.

For the group move I want the shortcuts copied by value before anything is written. That gives me their indexes for watchShortcuts up front, and the transaction then no longer depends on model pointers while it works. I keep the row list separately, because removing the moved rows from the model still needs it, in reverse order so that earlier removals don't shift later rows. If the selection is empty I return before creating the change, so an empty undo step never lands on the stack. The description uses %n with the count and the target group's name.

In exchangeWithRow the description has to be built from a->name and b->name before the exchange, and the change has to watch both indexes before the write. Only the success path calls keepForUndo. The fallback path handles a CatalogueError by moving index 0 behind maxShortcutIndex() and returning after the message, and that correction is not kept for undo. This seems right: it repairs leftover state rather than doing what the user asked, and the user is told to try again. If the transaction in addDroppedFiles throws, keepForUndo is never reached, which is what I want.

The dialogs' texts, "请先建立快速启动类别" and the auto-correction notice, become tr() calls. The include of Guard.h gives way to CatalogueChange.h.

A test should cover four cases. Moving several shortcuts to another tab and undoing once should put all of them back in their old group. Swapping two rows and undoing should restore both indexes. Dropping several files and undoing should remove every added shortcut. An empty selection and the corrective exchange path should leave the undo stack untouched. Each undo entry's text should also carry the right count and names.